The gamma factor 4^(level/500) and the draw-distance range are each defined in more than one place. The settings dialog keeps its own gamma constants, the renderer keeps another copy, and the slider's and clamp's draw-distance bounds are separate from the ones that size the camera window. If one copy changes, the dialog label and the on-screen result stop agreeing. Each value should be defined once and shared.

Right now the dialog file defines its own kGammaBase (4.0) and kGammaPositionScale (500), and GammaLabelText uses them to show "Factor: " followed by the value of 4^(position/500) to three significant digits. The renderer has its own kGammaBase and kGammaLevelScale for the full-screen ramp. The config header defines kDrawDistanceMin = 55 and kDrawDistanceMax = 110. The draw-distance slider and ClampConfigToDialogRanges use that pair, while the object and distance-post passes clamp against MIN_DRAW_DISTANCE and MAX_DRAW_DISTANCE. These copies can drift apart, and if they do, the label or the saved value no longer matches what gets drawn.

I'll move kGammaBase and kGammaLevelScale into the config header next to kGammaLevelMin and kGammaLevelMax, with a comment saying the ramp and the label share them. I'll drop the local copies here and in the renderer, and rename the dialog's scale use to kGammaLevelScale. For draw distance, I'll have the config header include core/draw_distance.h and use MIN_DRAW_DISTANCE_SETTING and MAX_DRAW_DISTANCE for both the slider and the clamp. The draw passes will call WindowDrawDistance instead of clamping inline. That function's old definition has to go from the scene file, and it needs to exist in the shared header. I still need to check that MIN_DRAW_DISTANCE_SETTING equals the old 55, so the tick marks at 66, 77, 88 and 99 stay inside the range. Tests should pin the label values at the gamma tick positions and the clamp bounds.